Decoding encoded words in header values always runs several general passes, which is slow for the common case of plain ISO-2022-JP or UTF-8 words. A faster path is wanted for such values, but its output must stay byte-for-byte identical to the general decoding, and tests must prove that.

Today DecodeEncodedWords copies the value and, if it holds "=?", runs the prefixed-word passes and then decodeRemainingWords. For the usual value, literal text plus ISO-2022-JP or UTF-8 words with B or Q encoding, one left-to-right walk would do. I keep the passes unchanged under a detail name, DecodeEncodedWordsGeneral, and add a walker that returns false as soon as the value leaves the simple shape: an unknown charset, a bad encoding letter, a missing "?=", or a "?" right after a word. DecodeEncodedWords then uses the walker when it succeeds and the general passes otherwise. Both go in a detail header so tests can call them. The agreement reasoning goes in a comment, because odd spots such as an empty replacement sliding an ISO word onto a start already passed are easy to break.

In the existing parameterized header-text test I add a second check over the same cases. The public function must equal the general passes. Wherever the walker accepts a value, its output must match too. Comparing in hex shows byte differences clearly, which matters for Shift-JIS output.